Screen readers name each coin outcome ("Head Tail") and a number of other interface texts in English only. Translators cannot see those words in the translation catalogue, let alone explanatory notes. All of them should be translatable, with context, so localized builds speak fully in the user's language.

Today outcomeWords builds the spoken name by passing faceWord(outcome, coin) through the ui() helper from the translation support header. The text reaches ui() as a runtime value rather than a literal, so Qt's extraction tool probably never records "Head" or "Tail". They arrive without context or any translator comment. The same pattern runs through the experiment window, its layout table and the help window, and those are being converted to tr() and QT_TRANSLATE_NOOP together with this file. I'm dropping ui() and its header here as well.

outcomeWords is a free function, so tr() isn't available. I call QCoreApplication::translate with a fixed "quindle::Outcome" context and pick the literal by checking faceOf(outcome, coin) == Face::Head. The "Head" literal gets a //: comment explaining that it is a coin face read out as part of an outcome, and the "Tail" literal one calling it the coin's other face. I am leaving faceWord alone rather than marking strings inside it. It may still serve outcomeFileName or other callers that need stable English, which I should confirm. A test should pin that, with no translator installed, every outcome still reads as two English face words joined by a single space. A second check should confirm that a translator loaded for "quindle::Outcome" replaces both words. The accessible names built from "%1 frequency" and "%1 probability" should then carry the translated outcome words.